In a multi-item selective sub-mode, playback hands over a point's items only when exactly one point's worth arrives before a closing item. Recordings do not show when a point lost its tail at a frame boundary. When that happens, the next, whole point is dropped along with the broken one. A tail of one point plus the head of another can also add up to the right count and be handed over as one point. Playback should hand over every whole point's own items and never mix items from two points.

Today `TakeSst` copies items into `sstBuffer_` until `bufferedSst_` reaches `groupSize`. After that it only sets `sstOverflow_`. On a closing item (`SstNotScan == 1`) it hands the buffer over only if the count is exactly `groupSize` and there was no overflow, then calls `DropSstGroup`. The check is on count alone. A truncated point followed by a complete one overflows, so both are lost. Items like "point 1's first, point 2's second and closing" pass the count and are handed as a false point.

I want a sliding window instead of an overflow flag. When the buffer is full, `std::shift_left` drops the oldest item, so at the closing item the buffer holds the newest `groupSize` items. Before handing them over, I collect their `FreqCode`s and check them with `SstItemsOfOnePoint`. That is the same test `TSST_Param2::FinishGroup` now uses, so playback and live processing agree on what counts as one point. With this, `sstOverflow_` is no longer needed and `DropSstGroup` only resets the count; its declaration probably has to go from the header too. I keep the newest items rather than rejecting the whole overflowing run, because the whole point is always the newest part. An item with `FreqCode` 0 marks the end of a pass. Nothing of a point carries on past it, so it clears the buffer and returns without being buffered. The frequency check would reject a zero code anyway. The single-item path stays as it is.

The parameterised playback test should pin down several cases, with items built on real point frequencies. Two whole groups are both handed. A point that lost its head is skipped while the whole points around it are kept. A point that lost its tail before a whole point still lets the whole one through. A tail followed by a headless point hands nothing. A mark of lost results inside or between groups still behaves as before.